When the GL context is initialised a second time without an intervening shutdown, the NanoVG graphics context that has just been created gets torn down at once, so renderers lose their drawing context. The fresh graphics context should survive, the old one should go, later frames should draw with the fresh one, and shutdown should release it exactly once.

Today createNanoVGContext assigns a new NanoVGGraphicsContext to nanoVGContext, which deletes the old one, and then registers a Release under the name "NanoVGGraphicsContext". If a Release is already registered, JUCE drops that older one when the new one takes its name. The older Release's destructor unconditionally calls owner.nanoVGContext.reset(), which destroys the context I have only just made. I could clear the associated object before creating the new context, but I'd rather make Release itself correct in any ordering. Release will remember which graphics context it was made for, and reset only if the owner still holds that same pointer. A stale Release then does nothing. Its context is already gone, because the unique_ptr assignment freed it. The new context is allocated before the old one is freed, so their addresses cannot coincide and the comparison cannot be fooled. The comments on Release and createNanoVGContext need to say this.

To test it, I'll move createNanoVGContext from private to protected so a test subclass can expose it. The test calls it on the GL thread after the window is shown. It checks that the returned context is non-null, differs from the first one and is valid. It then checks that the next frame renders with the fresh context, that detach closes with it, and that afterwards getNanoVGContext is null.